The program has only one fixed light look. The accent, the chrome behind the ribbon and status bar, the borders and the shading of alternate list rows are all hard-coded colours. Users who want another look, such as a dark one, cannot have it. The look should follow a theme the user chooses in the "Theme" setting, so that every part of the window changes together.

Today ApplyAppLook sets up Fusion with a light palette, and the helpers in the Look namespace each return a fixed QColor. Accent is an orange-brown, Chrome is an off-white, Border is a light grey and OddRow is a pale grey. Any widget that paints with these will stay light whatever palette Fusion gets, so a dark theme would end up with pale ribbons and pale alternate rows on dark lists. I want all four to ask the theme module for the current theme's colours: accent, window, border and oddRow. I keep the helpers as thin inline wrappers rather than removing them, so that callers do not change. ApplyAppLook should build its palette from the same theme so that the two agree. Its comment changes to say so.

The colour set has to exist before the first paint, and a change of theme while the program runs has to repaint widgets that cached a colour. That still needs a look. Chrome now maps to the theme's window colour, so the old idea of "a shade off the grid's white" belongs to each theme's own values. A test should switch the theme and check that every helper returns that theme's value. It should also check that the light theme keeps the colours the helpers have today.